When a field is reached with the keyboard, its old text stays unselected, so typing appends instead of replacing it. Editable list fields also propose nothing while the operator types. The wanted outcome: tabbing into a field selects its whole text, and typing into a list field proposes matching entries that can be taken with the keyboard. Together this makes data entry faster and less error-prone.

Today an Action carries the control, movesFocus and a run action. focusIn and keyPress handle focus and keys, but nothing selects a field's text when it is entered. For combo boxes the binder sets setCompleter(nullptr) on purpose, because Qt's own completer would take a match for a choice when the field is left. The model must decide whether the typed text names an entry. So I can't just switch Qt's completer back on. I'll keep my own QCompleter per binding. propose fills it from the list's items. takeProposal puts the chosen entry into the field through the normal path, so the model still decides. completionKey handles keys on the popup. The popup is watched, so release must also stop watching it.

Selecting the text has to wait until the enter handling has shown the field's text. Otherwise the selection is lost when the text is set. So the selectsText flag marks a keyboard focus-in, and selectWhole acts after the text has been shown. showLook probably refreshes the read-only look, and read-only fields need no proposals. Tests should pin down four things. Tabbing in selects all the text. A mouse focus does not select it. Typing filters the proposals. Leaving the field never silently takes a match.